The per-station archive statistics report how many receptions and distinct beacons each station has, and how many beacons only it heard, but not when. Users need each station's earliest and latest known reception time, with empty values for stations that have none.

Today CountArchive runs one grouped query. It LEFT JOINs station to reception, then returns the id, the call, COUNT(r.id) and COUNT(DISTINCT r.beacon_id) for each station. The left join keeps stations with no receptions. I can add MIN and MAX of r.rx_time to the same aggregate. That is cheaper and simpler than a second query per station. I wrap rx_time in NULLIF(..., '') so that blank times cannot win MIN, since an empty string sorts first.

With the LEFT JOIN, a station with no receptions gets NULL for both. A station whose times are all blank also gets NULL. I check IsNull on the MIN column only, because MIN and MAX are either both NULL or both set. In that case FirstReception and LastReception stay as empty strings. StationStats needs the two new string fields. The times probably should go through Utf8ToBytes like the other text. Whoever shows these stats probably needs a look so the times appear. Tests should cover three cases: a station with several times gets the right earliest and latest, a station with no receptions gets empty strings, and a station with only blank times also gets empty strings.